The cards-enabling window reaches into two other windows, the online time-band view and the programme settings, by looking up their controls with name strings such as "Command4", "Check1" or "Text5". If a control is misspelled or renamed, nothing catches it until that screen is opened at runtime. The other windows are moving away from this kind of lookup. This window should use the other windows' controls directly by type. What the user sees must not change: the read-only online view of a card's schedule, and the stand-alone bands copied from the settings.

Today FrmCardsAbil goes to the online-band view, and to the settings window, only through name strings: app_.form(formName) and app_.control<T>(formName, controlName, index). A small local helper, SuFasceOnline, wraps the "FrmFasceOnline" name. MostraTurnoOnLine shows the view through app_.form("FrmFasceOnline"), then uses it to disable every button except Command4, and set Frame4's caption and Label5. PresentaFasciaCarta uses it to fill Text5, the seven Check1/Frame2 pairs, and the 7×4 grid of time boxes, whose names come from an array of strings ("text1", "Text2", "Text3", "Text4"). MostraBandeStandAlone reads the three band start and end fields of FrmProgSetup through the same string path. Every one of these names is checked only at runtime, and the mixed casing of "text1" shows how easy a wrong name would be.

The need is broader than this file. The settings header now gains small named readers over FrmProgSetup, and other windows switch to them: ModoScheda for the board box, and a new one for the erase-after-download box. Tests reach controls through a test-side control helper instead of the App method. So the name-based lookup is probably being retired from production code, and this window has to stop depending on it too.

For the online view I'll take FrmFasceOnline& from app_.form<FrmFasceOnline>() and use its members directly. That makes the two shapes this code needs real types: the indexed control arrays (Check1[d], Frame2[d], text1[d] and the rest) and the button list. I'll make the buttons a list of CommandButton pointers. The four time boxes become a per-day array of TextBox pointers, rebuilt for each d, so the field index d * 4 + b into CampiOrari stays exactly as it is. For the settings I won't have this window reach into FrmProgSetup's Text5/Text6 arrays itself. I'll add InizioBanda and FineBanda next to the other settings readers, so the knowledge of which field holds what stays in one place, as it already does for ModoScheda and MassimoIngressiScritto. They return const std::string&, and setText takes the text straight from them.

One behaviour to keep is lazy loading. A control lookup on an unloaded FrmProgSetup loads it hidden and reads the file again, as the existing tests assert. The readers go through app_.form<FrmProgSetup>(), and the settings test expects that form to stay not visible after an outside read. I expect the same behaviour, but I should confirm it holds when the first touch comes from the stand-alone bands. The order in MostraTurnoOnLine matters too. The view is shown first, then its buttons are disabled and the band is presented, and I keep that sequence. PresentaFasciaCarta fetches the form again itself. That is harmless, since the form is already loaded by then, and it keeps the method usable on its own.

Besides the two includes for the online view's and the settings' headers, SuFasceOnline disappears, because nothing else uses it. I should grep for any other use of control<...>("FrmFasceOnline", ...) or of the settings' Text5/Text6 elsewhere, so they can move to the same access.

Tests should pin down what the user sees. After MostraTurnoOnLine, Command1–3 and Command5–8 are disabled and Command4 is enabled. Frame4 reads "N.Carta", and Label5 carries Text4's text. Each day's check box and frame colour follows the day field, green when enabled and red when not. All 28 time boxes hold the matching CampiOrari fields, Text5 is locked, Frame1 is disabled and Frame3 is enabled. For the stand-alone view, the three start and end boxes must equal the settings' band fields, including when the settings window was never opened beforehand.